When a table holds many rows whose IDs the game cannot store, the notice about unusable rows still reads as if there were just one such row. A database with tens of thousands of these rows should be reported with their real count, so the user knows how much data is being skipped. The name lists must keep leaving those rows out.

The notice from unusableRows gives one line per table, and an existing test pins that down: a wrestler with ID 40000 is left out and named once. What I need to check is what that line says when the table holds thousands of such rows. It probably names a single offending ID with wording fit for one row, so 30000 far-off wrestlers look like a single stray one. I want the line to say "Wrestlers holds 30000 rows" and still name an ID, 40000 here, as an example. A table with exactly one bad row keeps its singular wording, "Brands holds a row with the ID -5". A negative ID is also out of range, so it has to be caught as well as the large ones. The count should come from the query itself, not from reading every row back, which would be wasteful at this size.

The name lists now filter on the usable-ID range themselves, and listNamedRows returns IDs with the names. So the test should also check that the flood of rows stays out of the lists. listNames for wrestlers should give only "Able", and listNamedRows for brands should be empty, because the one brand has ID -5. That needs the editor-queries header. I'll build the 30000 rows with a recursive CTE in a single insert and check that there are exactly two notice lines, one for each table.